The scripted test frontend exposes its recorded redraws, sounds and dialogs as public mutable fields. Tests read and clear them directly, and subclasses override redraw methods to watch drawing. Recording should be kept behind a read-only view, so that tests cannot reach into the frontend's state and stay consistent with one another.

Today the start-game window test reads `ui.redraws` as a plain member. It asserts that the member is not empty and that its last entry is an InfoPanel redraw at 4, 5. Other suites do the same with `sounds` and `shown`, and some clear these lists directly. One suite subclasses ScriptedFrontend and overrides `redrawInfoPanel`/`redrawHex`. ScriptedFrontend is being reworked so that it records calls internally. It will hand out `redraws()`, `sounds()` and `shown()` as accessors, give clearing helpers such as `clearRedraws()`, and offer per-kind hooks in place of virtual overrides. Every test that touches the old fields has to move with it.

In this file the only touch is the pair of assertions on redraws, and the fix is mechanical: call `redraws()` instead of reading the member. The checks stay the same. The list must be non-empty, and the last entry must be the Redraw value {InfoPanel, 4, 5}. So the assertion still pins down that starting the game ends with an info-panel refresh at that hex. I also need to confirm that `redraws()` returns something with `empty()` and `back()`, such as a const vector reference, so that the comparison against the Redraw value still compiles.